The Version History sheet opens at a fixed 920×600 that cannot be changed, even when it sits over a much larger prompt editor. It should cover the editor it lies over, as large as that editor, and still never shrink below the size its panes need.

Today VersionHistoryView calls makeSheetWindow(this) with no placement and then setFixedSize(sheetWidth, sheetHeight). That pins the sheet to exactly 920×600, so over a larger editor it looks like a small box floating on top and hides little of what is behind it. PromptEditorView is also a sheet. It takes a minimum-plus-resize pattern, so the version history view should match it. The sheet should fill the editor it covers. Its constants stay as the floor, because the list pane and the picker need that much room.

So I will pass SheetPlacement::Covering. I will swap setFixedSize for setMinimumSize plus an initial resize to the same constants, and keep 920×600 as the fallback starting size. I can't just drop the size calls, because then a small editor could squeeze the diff pane. I still need to check how Covering behaves when the parent is smaller than the minimum. A test should confirm the sheet matches a larger parent's geometry and never goes below 920×600.